When the program asks the desktop shell to open a file or address and passes a working folder, that folder is ignored today. The desktop opener starts in whatever directory the program itself happens to be running in. A handler that depends on its starting directory therefore behaves differently than it would on Windows, for example when it resolves relative names or writes files next to the document. The folder given with the request should be honoured, translated from its Windows form. If it cannot be entered, the address should still open. Requests without a folder should behave exactly as before.

Right now `DesktopShell::ShellExecuteA` only uses the operation and the file. It accepts "open" or an empty verb, turns a scheme-less `lpFile` into a local-file URL through `ResolveWindowsPath`, and hands the encoded URL to `StartOpener`. `StartOpener` looks up `xdg-open` and forks. The child calls `setsid`, points its standard streams at /dev/null and execs the opener. The directory parameter is unnamed, and the comment says the folder means nothing to a URL handler. That is not quite true: the started application inherits the opener's working directory, so a caller's `lpDirectory` is simply lost.

The fix is to pass a folder into `StartOpener` and `chdir` into it in the child, after `setsid` and before the opener is exec'd. Doing it in the child, rather than changing the parent's directory around the fork, keeps the program's own working directory intact. It also avoids racing other threads, and `chdir` is one of the calls that is fine between fork and exec in a threaded program. I resolve `lpDirectory` with `ResolveWindowsPath`, the same way a file path is resolved, so "C:\..." folders map the same way. An empty `lpDirectory` becomes an empty string, and the child then skips `chdir` entirely, so the old behaviour stays for callers that pass none. If `chdir` fails, the child carries on. Opening the address matters more than where it starts, and the child has nowhere useful to report the failure, since its output goes to /dev/null. I leave an explanatory comment in the empty branch so it doesn't read as an oversight. The header comment above `ShellExecuteA` should drop "folder" from the list of ignored arguments. The parameters and show command still mean nothing.

A test should check that an opener started with a folder runs in that folder, and that one started with an empty or non-existent folder still starts and reports `kHandedOver`. The parent's working directory should be unchanged afterwards.